Headers across the project are included by bare file name, so every target has to put every source folder on its include path. This hides which module a file depends on and invites name clashes. Includes should name each header together with its module folder.

This unit is the Word add-in's conversion frame. It owns the add-in's conversion engine, recognizer and search engine. Today it includes AmtParserNumbersU.h, DMConfigRec.h, EuroWordU.h, OutputFormatsU.h, UnitChoice.h and zelEuroConvert.h by bare name. That only resolves because the build puts every source directory on the include path. I want each include to carry its folder: recognizer for the parser, shared for the config record, output formats, unit choice and euro conversion, and wordaddin for EuroWordU. This has to happen project-wide, in the same sweep that covers sysutils, dataset and registry headers. Otherwise some files resolve one way and others another.

I keep the test-local helpers, such as AutomationHost.h, MarkedText.h and the ../support relative paths, as they are, since they live beside their tests. The build files probably still need a look. The include roots must point at the parent of these module folders, and the old per-folder paths should be dropped so a bare include fails loudly instead of quietly resolving. The test is simply that every target compiles once the per-folder include paths are removed.